The frame writer test checks that the output bytes and the flush count are right. It does not check how many writes a frame takes. Frames should reach the stream in a single write, with the length prefix and the body together, so the reader wakes once per frame. A test should hold this.

Today the test's MemoryStream appends each write_all call to output and counts flushes. It does not count writes. So a FrameWriter that sends the length prefix and the body as two writes would still pass, since the bytes end up the same. The other end of the stream reads whole frames, and a split write probably wakes the reader twice for one frame. That behaviour is what I want to pin down. Checking the output bytes alone cannot catch it.

I'll add a public writes counter next to flushes. It goes up only after the write_error check, so a failed write doesn't count as a delivered chunk. The length-then-body test then expects writes to be exactly 1, alongside the existing byte and flush checks, with a short comment saying why. I need to check that FrameWriter itself already builds the whole frame into one buffer before write_all. If it doesn't, that code has to change too.